Reading a data file should return its full contents quickly. Today a large file is read in small chunks that each grow the string, and a folder path can pass as an empty file instead of failing. I want folders rejected and regular files read in one piece.

At present readDataFile opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns zero. For a big file that means many appends and reallocations. On some platforms fopen also succeeds on a directory; the first fread then returns zero, so a folder probably comes back looking like an empty file. I will ask std::filesystem::status with an error_code after opening. A directory returns false. A regular file gets its file_size, and when that is nonzero the string is resized once and filled by a single fread.

The chunk loop stays and runs afterwards. It picks up data appended while reading, and it covers pipes, status errors and files that report size zero. After the single fread I resize to the count actually read, so a short read cannot leave trailing zero bytes. I still need to check whether content can hold earlier data on entry. Tests should cover a directory path returning false, a large file matching byte for byte, an empty file, and a FIFO still being read through the loop.